The launcher command-line test feeds `/delete` and `/copy` cases with Windows paths written using single backslashes. In C++ literals these become escape sequences, not real paths, so the cases never test genuine paths. The paths should reach the parser intact.

In `CommandLinesDecideModeFileOperationAndPortal`, the `/delete C:\old\mc.exe` and `/copy D:\new\mc.exe` cases are plain wide literals. The compiler reads `\n` as a newline, and `\o` and `\m` are unknown escapes with implementation-defined results, probably warnings too. The same mangled text appears in both the input and the expected file path, so the case can pass while never handing a real Windows path to the parser. A bug in how backslashes are handled would go unnoticed.

I'll double every backslash, in both the command-line string and the expected path, so the two still match. A raw string literal would also work, but escaping matches the style of the other entries. The expected operation codes (2 for delete, 1 for copy) and the other fields stay as they are. The case should now pin down that the extracted path keeps its backslashes and directory names exactly.